The GUI test files each keep their own private copy of the same helpers. One is the routine that builds a RIFF file with deeply nested LIST headers. Another opens a file in an exposed main window. These copies can drift apart. The tests should use one shared definition of each helper, so they stay consistent and are easier to maintain.

This test file defines `DeepNest` in its anonymous namespace. It writes a RIFF header and then `depth` LIST headers, each typed "nest". Each header's size is `(depth - i) * 12 + 4`, so every LIST is the only child of the one before. At least one other test file carries an identical copy. The field-list and inspect tests also each have their own `Open` member, which resizes the window to 800 x 480, shows it, waits for it to be exposed and then opens the path. I want one definition of each.

I'm moving `DeepNest` into the shared `testing_support` header as an inline function, next to `Le32`, since it only needs `PutLe32` and `Raw`. The window-opening code becomes `OpenShown` in `gui_support`. That header then needs `<QTest>` and `<memory>`. Both namespaces are already pulled into the tests, so removing the local copies should leave the call sites unchanged apart from renaming `Open`. I'll keep the body byte-for-byte the same so the deep-nesting tests still see the same input. The existing tests are the check: they should build and pass as they did.